The unit-converter options currently report their warnings themselves, such as a damaged settings file or a missing unit file. That ties the settings object to the UI. The options dialog and its frame should take the message sink from their caller and show those warnings there, so the settings stay UI-free.

Today TfmUnitOptions gets an IMessages in its constructor and calls info() from inside Init(), Opts() and List2Vis(). I am turning those warnings into return values. Init() gives back a Result<>. Opts() gives back a Result<TUOpts> that still carries the fallback options when the unit file is missing. List2Vis() gives back a Result<bool>. After that the settings object no longer holds fMessages. Someone above it has to show the failures, and the options frame is where Opts() and List2Vis() get called from the UI. So TfmUnitOptionsWidget takes an IMessages& and passes each result through shown(). TfrmOptCont builds that frame, so it needs the same reference too.

I add IMessages& to both the constructor and the static execute() and forward it to the frame. This is better than having the dialog build its own MessageBoxes, because callers keep control of where warnings go, and tests can pass a recording sink. Putting the parameter before parent means every call site of execute() and the constructor needs updating. Those still need a look. A test should check that a missing unit file in List2Vis reaches the given messages and that the controls are still filled.